Looking up a call finds nothing unless the call-book source is the local files. With the HamCall CD, the QRZ CD, QRZ online or HamCall online chosen, the lookup only clears the previous result, so users who depend on those sources get no name, address or locator for the station they are logging. Lookups should consult whichever source is chosen. The QRZ CD should still only be consulted once it is ready, and the local-files behaviour should stay as it is.

Right now lookupcall clears the result, trims the call, and switches on the source. Only callbookfiles goes anywhere, to lookupcallsdat. Every other source lands in the default branch, whose comment admits that the HamCall CD, the QRZ CD and the two online services find nothing. The cause is simple: lookupcall only takes AppState, so it has no way to reach the internet, the two CD libraries or the dialogs. I'll pass in a bundle of those services, callbookservices, rather than four separate arguments, so the window's lookups and the benchmark can build it once. Then each source gets its own case that hands off to its reader: hamcall, qrzcd, qrzonline. The QRZ CD case keeps its guard on s.qrzcdready. Because the readers format untrusted text, this file gains helpers. showntext cuts text to a maximum length and turns control bytes into blanks. positiontext writes a value with its N/S or E/W letter and avoids printing a negative zero. After the switch, preselectawards still runs when not editing a QSO.

Other pieces have to move too. Main now takes the HamCall CD library as well. AppState gains the QRZ session key and the told-once flags for CD failures, and loadcallbooklogin logs in to QRZ. The tests need a local internet and scripted CDs. The existing test should pin down that with the libraries absent, the services unreachable and QRZ not logged in, only source 4 (QRZ online) adds a line, "Invalid QRZ username / password". Every source should still clear the result, slot0, the grid square and the found flags.